The controller cycle can lose or duplicate order files. When a supplier order is not written (a supplier sending to itself, no product line, a blank order number), its file is still deleted and the order is gone. When the supplier folder refuses changes, the file is never sent and the cycle only warns. When marking client orders fails, the files already written stay in the inbound folder, so the next cycle writes them again. Each order should be delivered exactly once, and a file whose order was not written should stay where it was.

Today the cycle treats a supplier file as done once it has read it. In the supplier-to-itself case the test expects the order to be staged with Processada = 'S', the "Não foi possível efectuar o Envio" line to be logged, and the file to be gone from the folder. So an order that was never sent is deleted and lost. The read-only folder case is the opposite failure: the file cannot be deleted, so the code refuses to send it at all. The test pins that down with a chmod on the folder and skips itself under root. On the client side, when the mark trigger refuses, the two files written into `in` stay there, and after the retry the folder holds four, two of them duplicates.

I want the cycle to claim a supplier file before it acts on it, by moving it out of the folder's listing, and to track that claim in a bookkeeping table, probably ControladorFicheiros. If the move fails, nothing is sent and the warning is logged every cycle. That matches the old "never sent" outcome without needing folder permissions. If the send succeeds but the delete fails, the claim is already recorded, so the next cycle finishes the delete and does not send again. When the order is not written, the file goes back untouched. For client files written before a failed mark, the cycle takes them back, so the retry writes each file once.

A permission trick cannot split "the move fails" from "the delete fails", and it behaves differently under root. That is why I test through the fault injection in the new platform fs layer: a fault plan keyed on a path substring ("ORD1.TXT") with renameFails or removeFails, scoped to a block. The folder helpers and their tests (folderOf, isPlainFileName, pathInFolder, wildcard matching) move into that layer as well, and the tests of the old orderfolder helpers go from the order-file tests.

The test helper filesIn gets a second argument. I need a look at its exact meaning. It probably controls whether claimed, hidden names are listed. The stamped-name test and the check that the folder is empty after a failed delete pass false, so that only plain files count there.

The tests should pin several things. The move-refused case stays unsent over two cycles, with one warning per cycle and the file still in `out`. The delete-refused case sends exactly once: FicheirosEnviar holds 1 after the cycle and still 1 after the next, the folder ends empty, and ControladorFicheiros ends empty. The not-written cases (supplier to itself, no product line, blank order number) keep the file byte for byte, stage nothing in FicheirosEnviar, and leave no row with Processada = 'N'. A good file in the same loop still sends and logs the "Envio ao Fornecedor" line with the file name. After one more cycle Encomendas_Fornecedores must be empty in every case.

The failed-mark test changes its expectations. After the refused mark `in` is empty, and once the trigger is dropped it holds exactly two files. The comment in SupplierFilesThatStay now says that the file stays untouched and that a cycle takes one file per supplier.